The contacts (e-mail address) window cannot be opened yet. Its slot in the forms registration has no creator, so the application has no way to bring it up. It needs to be created like the other windows, hosted by the main window, so users can manage their e-mail contacts.

Today the Forms class holds pointers for the windows that already exist, such as About1, HelpWin1 and PrintFle1. A comment lists the later windows that still have to be registered, and contacts is one of them. In the registration table the "EMailAddr1" entry has an empty creator. The fix in this header is a forward declaration of sharing::TEMailAddr1 in its own namespace and a pointer member EMailAddr1 that starts at nullptr. I also take "contacts" out of the comment's list of pending windows. A forward declaration keeps the header light, and the full include goes only into the registration source.

The generic creator helper probably won't fit here, because TEMailAddr1 takes the main window as its host. So the entry needs its own lambda that dereferences AForms.Quillex1. That only works if the main window has been created first, and I need to check that the creation order guarantees this. The new openFile in DesktopServices probably serves this window, to show a message as a web page. A test should confirm that creating the window sets Forms::EMailAddr1 and that the window's host is the main window.